The phone-session UI tests read the screen while phosh is still sliding its panels in or out. As a result, OCR of words and keyboard keys works on a half-drawn frame, and taps land in the wrong place or find nothing. Screens should be read only once they have settled, so the tests stop flaking.

Right now `screenshot()` grabs whatever grim sees at that moment. Several callers act on that single frame: the start-up wait for phosh to draw, `keys()` reading the keyboard, and the test helpers that OCR a word and tap it. Because the shell animates its panels, a frame can catch the keyboard or overview partway in. So what is read does not match where things end up. I want a header-level call that keeps taking screenshots until two in a row are identical, with a timeout (5000 ms by default) after which it returns the last one. That way a screen that never settles still yields an image instead of hanging. I keep plain `screenshot()` for callers that want the frame as it is, such as saving a shot for diagnostics.

`find_word` picks the first match, so it is ambiguous when a word such as "agree" also appears in body text. The tests already read words through their own helper, so I drop `find_word` from the class. Callers then switch to the settled screenshot. A test should show that keys and tapped words are found reliably after a panel slides in.